The colour stages (colour adjustment, black and white, display resizing) round every channel result to a byte several times per pixel, and they turn channel bytes back into 0...1 floats by dividing each time. The rounding helper branches on fractions that no predictor can guess, so these hot loops are slower than they need to be. I want both steps made cheaper, with every output byte and every unit value exactly as it is today.

Today `roundedByte` takes a double. It returns 0 unless the value is above -0.5, which also catches NaN. It returns 255 from 255.0 up. Otherwise it calls `roundedHalfAway` and clamps the result to 255. The stages reach rounding and unit conversion through `PixelRounding::byte` and `PixelRounding::unit`, in per-pixel inline code. That costs branches on unpredictable data, plus a float division per channel. My plan is to clamp to 0...255 first, using selects and no early returns. Then I truncate to int and add one when the leftover fraction is at least 0.5. Since both bounds are whole numbers, clamping before rounding gives the same byte. A value in (-0.5, 0] still gives 0, (254.5, 255) still gives 255, NaN fails `value > 0.0` and gives 0, and infinities clamp. A float widens to double exactly, so one double version serves the float callers too. For the unit scale I use a constexpr table of i / 255.0f, which matches the runtime division if floats follow IEEE rules.

Next I point the colour adjustment, black-and-white and display resizing code at this header. The resize rounding of widths can call `roundedHalfAway` directly. `PixelRounding` probably goes once no callers remain; that still needs a look. A test should check every byte of the table against byte / 255.0f. It should also compare the new rounding with the old rule at -0.5, just above it, NaN, ±infinity, exact halves such as 0.5 and 254.5, just below 255, and a dense sweep.